When I save a movie from a molecule window at a frame size larger than the window, lines and labels come out thin and small. A picture export at that size does not have this problem, because it scales them with its height. Movie frames should scale the same way, so a movie looks like the window's view at its new size, just as a picture does.

Today saveMovie passes MovieWriter::Write the width, height, fps and loop flag from the dialog as separate arguments. Nothing tells the writer how much to scale line widths and label sizes, so every frame is drawn at the window's scale. I want to compute a scale and let the writer pass it on through the scale field of OffscreenPicture::Options. The scale is the frame height divided by the window's pixel height, meaning height() times ratio, and I guard that with std::max against 1.0 so a degenerate window height never divides by zero.

Adding yet another positional argument would grow an already long parameter list. Instead I gather the frame settings into one MovieWriter::Frames value carrying width, height, scale, fps and loop, so the GUI, the command line and the tests all build the same thing. Callers that don't set a scale, like the test helper, should probably get 1.0 by default. That is worth checking, and a test should confirm that such a movie matches the unscaled frames. The base state still zeroes vibrationOffset. I'm also rewording its comment, since the window's arrows stay in the movie.